The Options menu has an "Auto complete" toggle, but typing in the input line never completes anything. While playing with the option on, the word being typed should be finished inline as a selection. Typing on should replace the suggestion and Space should accept it, saving players keystrokes.

Right now InputLine::keyPressEvent handles its special keys, such as history browsing and the wait-for-key case, and then hands everything else to QLineEdit. Nothing ever suggests a word. The window already owns the "auto_complete" action and the engine's game data, so the line edit should not know about adventures. It gets a callback it can ask, and the window supplies it. The window returns nothing when no game is playing or the option is unchecked or disabled. I use a plain std::function member rather than a signal because I need a synchronous answer. After each printable character, and not after Backspace, Delete or Space, I ask only if the caret is at the end of the text. I then set the full line and select the added letters, so the next keystroke replaces them.

Space needs care. With the suggestion selected, a plain Space would overwrite it. So when the selection runs to the end of the text, I first move the caret to the end without selecting, then let QLineEdit insert the space. Skipping completion after Backspace lets players delete a suggestion without it coming straight back. Tests should pin down three things. The selection after a keystroke is exactly the added part. Space keeps the word and appends a space. Nothing is offered when the caret is mid-line or the callback returns empty.